The language-switch code in CPartsDoc::SwitchLanguage reports failure with a bare message number, 1310, in two places. A reader cannot tell which message that is without looking it up. Both calls should read by meaning and still show the same "could not be changed" message.

SwitchLanguage calls vantor::messages::messageBoxId(1310) on two failure paths. The first runs when the language code is missing or LoadLanguageByIndex fails, after m_languageIndex and m_languageCode are put back. The second runs when the file cannot be opened in the new language and a revert is not possible. Nothing near either call says that 1310 is "The language could not be changed." Other places in the project are being named the same way, for example the clipboard messages kept as local constants in their file.

I plan to add a file-local constexpr std::uint32_t in the anonymous namespace, commented with the message text, and use it at both calls. A shared resource-id header such as framework/resource_ids.h could hold it instead. I keep it local because only this file uses it, which matches the clipboard file. The value and the calls do not change, so behaviour stays the same. A test only needs to confirm that both failure paths still show message 1310 and return false.